When a map window opens, the keyboard shortcuts panel shows itself and takes the keyboard. Someone who has already started typing in the map loses their keystrokes to the panel. Only the help command, Ctrl+/, should give the panel the keyboard. The automatic showing should leave focus with the map. A click anywhere in the panel's page should hand it the keyboard. Under a real window manager the panel must still open with its title bar on the screen, and Escape or Ctrl+/ must close it. The test for this should drive the app as a user does.

Today `CheatSheetWindowController::showWindow()` always calls `activateWindow()` on the panel and focuses the web view. That is right when the user asks for the panel. It is wrong when the panel pops up by itself beside a freshly opened map. The map window may already have the user's attention and keystrokes, and the panel grabs them. I'll give `showWindow` a `Keyboard` argument with `take` and `leave`, defaulting to `take`, so the help command keeps its behaviour without changes at its call site. For `leave`, I set `Qt::WA_ShowWithoutActivating` before `show()` and skip both the activation and the `setFocus`. The attribute must be set on every showing, to true or false, because the same panel is shown both ways over its life. A stale attribute from an automatic showing would otherwise stop a later help-command showing from activating. The automatic caller, probably where `autoFiredOnce` gets set, then has to pass `Keyboard::leave`. I still need to find that spot.

Once the panel can be on screen without the keyboard, the click-to-activate path in `eventFilter` matters more. It currently fires only when the watched object is exactly `webView_->viewport()`. A press can probably land on another child of the web view, since the web view may route input through a different child widget. So I'll widen the check to any object whose parent is `webView_`, still only when the panel is not already active. I need to check which children the filter is actually installed on. Otherwise the wider condition has nothing new to see.

The existing window-manager check lives in the in-process CheatSheet UI tests and uses a shared `test::WindowManager`. It compares Qt's own `geometry()` against `frameGeometry()` inside the test process. That tells me what Qt believes, not what openbox did to a separately running app. It also never checks that Escape closes the panel once the window manager decides focus. I'll drop that test and the header include there. I'll give the end-to-end file its own small `WindowManager` in an anonymous namespace. It starts `openbox --sm-disable`, waits up to 10000 ms for the process to start, and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id, or up to 10000 ms more. On destruction it terminates openbox, kills it if it has not exited within 5000 ms, and waits again. Whether the shared header has other users still needs a look before it goes away.

The new end-to-end test opens the app on an empty home and waits for the "Untitled" window. It then runs the same check twice, once closing with Escape and once with Ctrl+/. Each pass sends Ctrl+/ to the map window, waits for "Keyboard Shortcuts" and settles. It then reads the panel's inner Y from `xdotool getwindowgeometry --shell` and the frame's margins from `_NET_FRAME_EXTENTS`. It expects a nonzero top margin, meaning a title bar exists. It expects Y minus that margin to be at least zero, meaning the title bar is not above the screen. It sends the close key with `typeKeys`, to wherever the keyboard is, rather than to a chosen window. That way, a panel that failed to take the keyboard shows up as a failure. It waits for the panel to disappear, and at the end checks that the map window is still there.

The regular expressions could miss if xprop prints nothing, for example when the property is unset. The test asserts both matches and reports the raw output rather than reading garbage numbers. Looping twice also covers reopening an already shown-and-hidden panel. That is the case where the stale show-without-activating attribute would bite.

In the remaining CheatSheet UI test, `press` sends keys to `QApplication::focusWidget()`. If nothing has focus, that passes a null widget to `QTest::keyClick`. I'll assert there is a focus widget first, so that a missing keyboard fails clearly.